The void engine keeps everything it knows about a stored bill's payments to itself: reading the stored payment rows, finding the card approvals and cash receipts to cancel, and matching them against the approval journal. A payment modification, which records a stored bill's payment again, needs exactly the same reading and cancellation. Copying it into a second place would let the two drift, for example in how the tax service's "7003" answer or bill numbers are handled. Both voiding and payment modification should read and cancel a stored bill's card and cash-receipt approvals the same way.

Today `TVoidEngine` does this work privately. `Read` opens "ICI020-ReadVoidPayData" itself and builds each `TVoidPayment` from twelve columns. Two nested structs, `TCardToCancel` and `TReceiptToCancel`, exist only inside the engine. `readCards` and `readReceipts` fill them from the bill's four-part key. `journalled`, `journalledReceipt` and `settleJournal` tie those approvals to `TApprovalJournal` entries. The source file also holds `kCodeNoStandingReceipt` ("7003") and a `from_chars` based `billNumber`. None of this can be reached from the payment recording side, which now gains a stored-bill constructor and its own row key.

I will move the reading and journal matching into a shared voiding module and keep the engine as one user of it. That module provides `TStoredCard`, `TStoredReceipt`, `TBillKey`, `ReadStoredPayments` and `BillNumberOf`. In the header, the nested struct declarations and the `readCards`, `readReceipts`, `journalled`, `journalledReceipt` and `settleJournal` members go away. `cancelCard` and `cancelReceipt` take the shared types instead. A new `billKey` helper builds the key the shared functions expect. The header now includes the journal and stored-cancellations headers, so the `TJournalEntry` forward declaration goes too. I considered making the nested structs public or adding a friend, but that would tie payment modification to `TVoidEngine`'s internals and its transaction handling. A free module keeps the two callers independent.

The points to watch are small, exact behaviours that must survive the move. A read failure in `Read` still has to end with `kMsgVoidReadFailed` and no bill. `billNumber` now just forwards to `BillNumberOf`, so that function should keep the current `from_chars` behaviour of giving 0 on text it cannot parse. Whatever `cancelReceipt` did with the "7003" answer must move with the constant, not get lost. I still need to check where `settleJournal`'s work goes, because the engine no longer declares it.

Tests should void a bill that has a card approval and a cash receipt and expect the same database rows and journal outcome as before. They should check the message when the payment read fails. They should cover a receipt the tax service reports as having no standing. They should also confirm that the same stored-bill reading serves the payment modification path.